Logging in as another known user currently drops the logged-in user's tables without first asking whether that user's open windows can close. If a window has unsaved work or refuses to close, that work is lost. The login should ask first and keep the current user when a window will not let go. The caller also needs to learn whether the current user was released, even if the new login then fails.

Right now LoginController::login looks the typed name up with Users::find. If the name is known, it calls m_data.closeUserTables() and User->Close() before it checks the archive or the password. Nothing ties that step to the state of the windows. The tables vanish under any window that still works on them, and a window that should refuse to close never gets a say. I want the controller to take an optional callback, stored as a std::function<bool()>. It runs only after the name is found, so an unknown name never disturbs anyone. When the callback returns false, login returns a new Outcome::Stayed, and the callers must handle that value. In the about box it simply returns. The callback belongs to the controller, not to each dialog, so the new-user window can pass its own through in the same way.

There is a subtlety after the tables are let go: a wrong password or a missing archive still fails the login. The shell then has no user, and it has to know that. So I record m_leftUser once the callback allows the release, and expose it as leftUser(). Tests should check that a false callback leaves the tables open and yields Stayed. They should also check that leftUser() is true after a permitted release followed by a failed password.